The documents need current pictures of every window: the main form, the results, the analysis window and the catalogue editor. Each should appear at 100, 150 and 200 per cent on an ordinary 1920 × 1080 screen, filled with a real calculation from the catalogues the program ships with. Today the screenshot tool takes a miscellaneous set of grabs for eyeballing. These are named after the Qt platform, use test catalogues and a single, accidental scale, and leave out the catalogue editor. The same pictures should come out of one build step into the documents' folder, every time.

The tool currently opens the main form on `lcf::test::TestCatalogs`, presses "Расчет" and, after 700 ms, saves a grab bag of files. There are the main and results windows with the platform name in the file name, an enlarged results window, and a full-screen grab when not offscreen. It also writes a sheet of glyphs, the scheme image, a PDF printout of the memo and two icon sizes. It forces the analysis window to 1100 × 720 and names it by its device pixel ratio, and it grabs the save dialog and the error box. That served for checking by eye, but none of it fits the documents. The names depend on where it ran, the scale is whatever the environment happened to say, the data is test data, and the catalogue editor is missing entirely.

The hard part is the scale. Qt reads QT_SCALE_FACTOR once, when the application starts, so one process cannot produce 100, 150 and 200 per cent. I will make the program run itself once per scale. With no marker variable set, main builds only a QCoreApplication, creates the output folder and starts its own executable three times. Each child gets QT_QPA_PLATFORM set to offscreen with a configfile describing a 1920 × 1080 screen, QT_SCALE_FACTOR set to 1, 1.5 or 2, and LCF_SCREENSHOT_SCALE set to the same value. The child sees the marker and shoots; the percentage in the file names comes from it, rounded. A child that hangs past 120 seconds, crashes or exits non-zero makes the whole run fail with a message naming the scale. The output path is made absolute before anything else, so children started from elsewhere agree on it. Output is forwarded so the per-file lines reach the build log.

The child uses `lcf::ProgramCatalogs`, the catalogues the build produced from data/, so the pictures show what a user sees. For the editor I do not want the screenshot run anywhere near the build's tables. I copy S_Core.Db, F_Core.Db, Wires.Db and Cap.Db from `CatalogFolder(ExecutableFolder())` into a QTemporaryDir and open `CatalogEditor` on that copy. The editor lives on the stack, so I clear WA_DeleteOnClose to keep a close from deleting it.

The sequence follows the start-up rhythm. After 700 ms the child saves main and results, presses "AnalysisButton" and shows the editor. After another 700 ms it saves the analysis window and the editor, then quits. I no longer resize the analysis window; it should appear at the size it opens with. Other work is probably making the windows fit the screen on their own, and that still needs a look. A failed save of main or results prints the path and exits the event loop with 1, so the parent notices. Each successful save prints the path and the window's logical size.

The glyph sheet, scheme, PDF, icons, dialogs and enlarged results go. They were checks, not documentation, and keeping them would mix two purposes. Elsewhere the build must define LCF_SCREENS_DIR, provide the 1920x1080.json screen file and add a `screenshots` target that runs the tool into docs/screenshots.

A check of the tool should pin down that a run leaves exactly the twelve files, main, results, analysis and catalog-editor for 100, 150 and 200. The printed logical sizes should match across scales while the PNG pixel sizes grow with the factor. A failing child should make the parent exit non-zero. The copied catalogues should also stay unchanged afterwards.